The thread text store writes a digest of each kept thread text into its file so that it can check the text when it reads it back. That digest is built from qHash, which is seeded differently in every process. So after a restart no stored text matches its digest, and every kept text is lost. The digest has to stay the same across runs. Saving these texts should also not wait on the disk, because they can be measured again. Stray files left in the store's folder should be cleared out.

Today digestOf runs two chains of qHash over each page's key and lines. It folds them into two 64-bit values and then adds the page count. qHash mixes in a seed that Qt picks for each process. Within one run the digest is stable, so any test that writes and reads in the same process passes. In the next process the same bytes give a different digest, so a file we saved looks damaged and is thrown away. Having two hashes only guards against collisions. It does nothing about the changing seed.

I want a hash I control fully. MurmurHash64A is short and mixes well, and it needs no extra dependency. QCryptographicHash is already included, and SHA-1 would also work, but it costs more for something that only has to catch changed text and not resist anyone. I chain it: first the key bytes, then the lines, each time seeding with the running value. The page count stays on the end. Murmur also mixes the length of each piece into h, so moving bytes between a key and its lines, or between pages, still changes the result. One caveat is that the memcpy reads blocks in host byte order. The digest is therefore stable across runs on one machine but not across byte orders. That is fine for a local cache. One 64-bit value is enough for this. Digests that older builds stored will not match, and that costs only a remeasure.

For writing, writeBytes goes through QSaveFile, which waits for the data to be committed. These files can be rebuilt by the next measure, so I switch write to DataFolder::replaceBytes. That writes a temporary file next to the target and renames it over the old one. A crash leaves either the old file or the new one. A power cut may leave neither whole, and the digest then catches the bad file on read. The folder-making step moves into makeOnWrite so that both writers share it.

replaceBytes names its temporary files after the target plus a random tail, so they do not end in kSuffix. If a process dies before the rename, the current filter in removeAllBut would leave such a file forever. I drop the suffix check so that anything in the folder not named for a kept url is removed. This is only right if the folder belongs to this store alone, and I still need to check how the folder is set up. Alongside this, ReplyCheckRun should clear size.text before keeping a CheckedPost, so a run does not hold every page's text.

Tests should pin down these points. The digest of a fixed text must equal a literal value, which proves it does not depend on the process seed. Texts that differ in page order, or in how bytes are split between a key and its lines, must give different digests. A write followed by a read must round-trip. removeAllBut must delete a stray file without the suffix and keep the files for the listed urls.